When a setting changes, its effects all pass through one catch-all receiver object inside the main window. That object forwards them to the menus, the session, the panels and the window. The two fonts are also applied as a single combined step, so a change to the text font re-applies the button font too, and the reverse. I want each effect delivered straight to the part that carries it out. The text font and the button font should be applied as separate effects, so each one touches only the views it affects. That keeps the settings path easier to follow and avoids needless relayout.

Right now zorv_mw owns a window_setting_effects member called effects. It is built after game_session, because it is handed the session's status report flag, and config_store config is built right after it. settings_store() hands out the store, and setting_effects_receiver() exposes that middle object. The window's own methods (apply_themes, apply_text_font, apply_button_font, apply_scrollbar_setting, apply_layout) are plain member functions, and the receiver calls them. On the config side, fonts go out as one window-fonts action. That is why the tests expect CONFIG_APPLY_WINDOW_FONTS at a reset and just before CONFIG_APPLY_LAYOUT on a login switch.

The middle object only relays calls, so I am dropping it. The effects that belong to the menus, the session's status flag, the panels and the parts' audio should go to those parts directly. The window's own share becomes an interface that zorv_mw implements, window_settings. Its methods are the existing apply_* functions marked override, plus layout_panels and layout_and_refresh. It also gains a repaint() that calls Refresh(true), for settings that only change how the group display's bars and the vitals bar are drawn. I could keep window_setting_effects and give it more methods, but that keeps an extra layer whose only job is routing. The window already has exactly the functions the settings need, so implementing the interface is simpler.

Construction order matters, because members are built in declaration order. config_store is given its receivers, so it has to come after menu_set, game, panel_parts, gathered and clock. It therefore moves below main_menus, and the dispatcher stays last. Layout is still deferred while a tick reads the connection, and that behaviour lives in layout_panels, so the interface path keeps it. The window_setting_effects include goes, and config_store's constructor and wiring need a look so they take the new receivers. Callers of setting_effects_receiver() also need a look, since I am removing it.

Splitting the fonts means the window-fonts action becomes two: CONFIG_APPLY_TEXT_FONT and CONFIG_APPLY_BUTTON_FONT. Tests should confirm that a reset emits both font actions along with themes and layout. On a login switch, the last three actions should be text font, button font, then layout, in that order.